Two project-file robustness tests need tightening. The hostile-counts case checks that huge counts and key numbers neither preallocate nor make lookups slow. Today it does that with separate rows, one with many columns and one with many sections. No row mixes many keys with many sections, and that mix is where a lookup that walks the file would make loading quadratic. The killed-while-saving test writes to ordinary temp storage. Most of each save goes on waiting for the disk, so the kills rarely land in the other stages of a save. Both tests should exercise what they claim to.

The `hostileCounts` data has a row with 32767 columns and no sections, a row with count 32767 and two ranges, and a row with 200000 sections and no columns. Each large row stresses one dimension alone. If a key lookup scanned the whole file, cost would grow with keys times file size. A row with many keys but no sections, or many sections but no keys, keeps one factor small. I am replacing both single-dimension rows with one row of 20000 columns among 20000 sections, expected `LoadIntact`. That sits inside the 32767 bound the other rows use and still forces the product to be large. I keep the two-ranges `LoadRepaired` row. The comment will say why the limit matters: per-lookup walking made loading quadratic. Whether the loader really indexes keys instead of scanning still needs a look. This row should catch it if it does not.

For `killedWhileSaving`, the test currently uses `m_dir` for `loop.prj`. I am giving it its own `QTemporaryDir` under /dev/shm when that folder is writable, checked with `QFileInfo`, so I need that include. Otherwise it falls back to `QDir::tempPath()`. In memory a save takes about a millisecond, so the wait before `SIGKILL` has to shrink as well. I am moving it from 1000 plus up to 20000 microseconds to 200 plus up to 8000. That way kills land before, during and after the write and the rename, not mostly after the save is done.

The fallback keeps the test running on systems without /dev/shm, just with less coverage of the inner stages. I verify `dir.isValid()` so a failed directory is reported rather than silently writing somewhere odd. The assertion is unchanged: after every kill the file holds one complete version, never a mix or a cut.